When the real-time monitor gets no answer to a virus-log or statistics row, it sends that row again. If the daemon wrote the row and then ended before it could answer, the row is stored twice. A row the monitor sends again under the same identity should be stored only once. This should hold whether it is written at once or queued. Bodies without an identity, which older monitors send, should still be stored each time.

Today the queue pool's header declares PushVirusLog, PushStatistics, WriteVirusLogNow and WriteStatisticsNow taking only the row. The Now variants call insert_VIRUS_LOG or insert_STATISTICS and treat only 0 as written. Otherwise they queue the row. Nothing ties a resent row to its first send, so every retry becomes a new row. I'll give all four an optional sender id string (the SHandOverId text), defaulting to empty so callers without an id are unchanged. The id is passed through to the database inserts and to the queues. The database now reports 1 when the id was seen before, so the Now functions must accept any value of 0 or more as taken.

In the database, the id and the row have to be written in one savepoint. Otherwise a crash could record the id without the row. Only the newest HANDED_OVER_KEPT ids are kept. The batch writer must skip queued rows whose id is already stored. Tests should cover these cases: the same id twice, different ids, ids from another monitor run, no id, a body cut inside the id, and mixes of the queued path and the immediate path. Each should give the expected row count. A separate test should show the table of kept ids stays bounded.